Nodes can now record a document kind (object, array, number, string, and so on). That kind is lost whenever the tree library makes a copy of a node. Duplicating a subtree, merging two trees and building the tree of changes all return nodes that read as untyped, even when every source node had a kind set. Readers and writers that depend on the kind then see a different document after any of these operations. Every copy of a node should carry the kind of its source. The kind must still play no part in the checksum.

Copies are made through CopyOfNode. It builds a branch with NewBranch, or a leaf with NewLeaf that keeps the leaf's value text and change flag. Neither route touches the new kind field, so each copy starts at the default of untyped. GetChangesTreeNode does not use CopyOfNode. It creates a parent branch lazily in its append lambda, from frame.source's key name. It also creates each changed leaf directly with NewLeaf. Both of those lose the kind as well. Duplication and merge probably go through CopyOfNode, but that still needs a look.

I could pass the kind into NewBranch and NewLeaf as a parameter. That would touch every caller, including ones that should stay untyped. The narrower fix is better. In CopyOfNode I set the copy's kind from source.GetKind() once, after either branch of the if. In GetChangesTreeNode I give the lazily made branch frame.source's kind, and each changed leaf child.m_kind. With that, a change tree whose only entries are a changed leaf and a changed element inside an array keeps the object and array kinds of its parents.

A test should build a small typed tree: an object root with a number leaf, a string leaf, and an array holding a string leaf. It should check that the kinds in pre-order are the same after DuplicateFromHereDown, Merge and MergeOneLevel. It should also check the exact kind list of the change tree. Setting a new value on a leaf must keep its kind. A fully untyped duplicate must have the same checksum as the typed original, which shows that the checksum ignores the kind.